Saving a setting can leave the configuration file in a state the next start-up cannot load, and that start-up then falls back to the factory default and every setting is lost. Values the file or the device cannot hold get through: legacy-encoded or control-byte text, and numbers outside an item's range. The Wi-Fi settings, which do not go through the phone-app item command, are not checked either. A save should never replace a file that loads with one that does not. Bad values should be refused wherever they come from.

Today cfg_file_save_locked writes a temporary file, syncs it, and renames it over the live file. That protects against a torn file after a power cut. It does nothing about a complete file whose contents the start-up parser rejects. cdr_set_item_value_str only refuses read-only items before taking g_cfg_file_lock and editing the tree. The item command used to check only the value's length. The Wi-Fi settings save through cdr_set_item_value_str directly, so whatever check the command gains, they would skip it.

I want two guards. First, cdr_set_item_value_str looks up the item with cdr_cfg_item_find, passing the subitem when two_level is 1. If the item is known, it runs the same cdr_cfg_value_check the item command uses and returns -1 on a refusal, before the lock or any write. Unknown items pass through as before. Second, after the temporary file is closed and before the rename, the save loads that file with the start-up parser, which becomes public as cdr_cfg_parse_file. If the parse fails, the save prints a message, unlinks the temporary file, and returns -1, leaving the live file as it was. The checks on values cannot foresee every way a file fails to load, so parsing the file for real is the only reliable test. It costs one extra parse per save, which is cheap. The file header comment should say this.

The tests should pin down refusals from both paths. They should cover legacy bytes, control bytes, DEL, overlong or cut UTF-8, surrogates, and out-of-range or overflowing integers. After any refusal, the live file should be byte-identical, the record unchanged, and the file should still reload to the same settings.